When the products change-marking trigger is missing or has been switched off, product search keeps serving its cached catalogue. It then misses rows that other workstations delete or change. In that case search should fall back to reading the table, so results stay current.

Catalogue::load today calls mergeMarks and builds the cached catalogue straight away. It relies on AIUD_PRODUTOS_MUDANCA filling PRODUTOS_MUDANCA whenever another workstation touches PRODUTOS. If the table is gone, load probably already fails and the caller reads the table, which is the existing "without change marks" path. If only the trigger is gone or inactive, the table still exists, so load succeeds. Changes from other connections then leave no mark, and the catalogue goes stale. I will check RDB$TRIGGERS for that trigger name with coalesce(RDB$TRIGGER_INACTIVE, 0) = 0 and require a count of exactly 1. Otherwise load throws a DbError, which I expect sends the caller to the statement path the same way the missing table does. I should confirm how the caller handles that error.

The test should cover three cases: no table, no trigger, and an inactive trigger. The delete must run on a second connection, because local edits may refresh the catalogue on their own and would hide the staleness.